Rewriting a table file after a structural change, such as dropping a column, replaces a symbolic link with a plain file. The link disappears and the file it pointed to is never updated. The rewrite should land on the file the link leads to, and the link should stay in place. A failed write also reports "Written 0 bytes" no matter how much was written. It should give the real count and leave no temporary file behind. The temporary file should also be opened the same way the library opens its other table files, not through a separate stream.

Today SaveImage takes the table path as it is. It puts a ".TMP.DBF" file next to that path, writes the image with a std::ofstream opened with trunc, and renames the temporary file over the table path. When the table path is a symbolic link, that rename swaps out the link itself. The directory then holds a regular file where the link was, and the real table elsewhere keeps its old layout. The error path is weak too. It only checks the stream state after flush and always reports 0 bytes, even when part of the image was written.

I will resolve the path first with dbf::ConfinedFile, which should give me the file the link leads to. I will then build the work name from that resolved target, not from the link. That puts the temporary file in the same directory as the real file, so the rename stays within one directory and replaces the real file. I prefer this to writing through the link in place, because the point of the temporary file is that a failure leaves the table as it was. Writing in place would give that up.

For the write, I will use dbf::TDBFFileStream::Create with an exclusive share and a fresh create mode, the same stream type the rest of the table code uses. WriteAt returns the byte count, so the message can report the real number written against Image.size(). The whole block goes inside a try with a catch-all. Any failure, whether creating the stream, the short-write exception, or something thrown by the stream, removes the work file and rethrows. The rename and its error handling after the block stay as they are.

DropColumn also has to follow the table's move from parallel per-field arrays to one FieldLayout record per field. The dropped field's length and offset, and each remaining field's length and letter, now come from that record. The running offsets and the memo check should behave as before.

Tests should cover four things. Dropping a column on a table reached through a symlink must keep the link and rewrite the target. A table without links must still be rewritten normally. A failed write must leave neither the original changed nor a ".TMP.DBF" behind. The records must still read correctly after a drop, with offsets recomputed for Visual FoxPro.